A component's Destroying override can run more than once during teardown. When an owner is freed, its Destroying reaches each owned component. Then each component's own teardown calls Destroying again. The base class ignores the repeat, but any override's own code runs a second time. Descendants that log, release resources or notify from Destroying should see exactly one call per component. That call should come owners first, before any notification or destructor runs.

Today Teardown always calls the virtual Destroying. The base TComponent::Destroying returns early if csDestroying is already set; otherwise it includes the flag and calls Destroying on every owned component. An owner's teardown therefore reaches its children's Destroying. Later, when each child is torn down, Teardown calls Destroying on it again. The early return lives inside the base method, so an override that does its work and then calls TComponent::Destroying has already acted before the guard is reached. Every owned component's override runs twice.

I want to move the guard to the callers. Teardown calls Destroying only if csDestroying is not yet set. The owner's loop skips children that already carry the flag. The base method then just sets the flag and recurses. The alternative is to make every override check csDestroying itself. That pushes the burden onto each descendant and is easy to forget. Any other place that calls Destroying probably needs the same check and still needs a look.

The test should pin down order and count. A TWatcher override logs "destroying <name>" and notes whether Owner() is still set. Freeing Root should log one line each for Root, A, B and C. The owned ones should show their owner still alive, and all four lines should come before any "heard" entry or destructor. The free-notification test then gains a line for B and one for A2, taking its log to five entries.